The tool can place an order, query it and close it, but it cannot refund an order or ask how a refund stands. Both are needed from the desktop panel and from the command-line cycle, because orders paid from a phone have to be settled. A refund or refund query should get a verdict row just like the other steps: failures, untrusted replies and missing results each explained, and the signature verdict attached. A refund status should also be given its meaning (success, processing, closed, change). The panel's open-folder button also needs the folder that holds the saved bitmap.

Today this module writes each step's verdict with its own function. OrderVerdict, QueryVerdict and CloseVerdict each call FailureOf first. Each then checks VerificationFailed on the signature and then judges the step's result field by hand: the code URL for the order, the trade state for the query, nothing for the close. All three finish by calling WithSignature. FailureOf and the three verdicts read named members of StepOutcome: returnCode, returnMsg, resultCode, errCode, errCodeDes, codeUrl, tradeState, tradeStateDesc. StepName maps a CycleStep to its caption.

That shape does not grow well. A refund and a refund query would each need a fourth and fifth copy of the same ladder, and StepOutcome would need a new member for every field a new operation reads. The outcome is moving to a generic Field(name) lookup keyed by the kField* names, so the reply reader can keep whichever fields an operation declares. The CLI's Exchange loop and FailureOf then stop depending on fixed members. FailureOf keeps its logic and just reads through Field.

Instead of adding RefundVerdict and RefundQueryVerdict, I am collapsing the ladder into one StepText. It switches on a StepVerdict from VerdictOf(outcome), which lives with the operations in payment/operation.h. That way the rule for failed, untrusted, no result or done is decided once, next to the operation that knows its result field. What varies per step is only the wording, so StepWords carries an untrusted text, a no-result text and a done callback. The order's words are kCodeNotShown, kNoCodeUrl and Succeeded, which reproduce the old OrderVerdict. The panel defines these words, so StepName and the CycleStep switch can go; the panel's captions name the rows now.

The trade-state meaning moves to TradeStateText, used as the query's done callback. The lookup table becomes a shared KnownMeaning array with a templated KnownState, so refund statuses reuse it through kRefundStatuses. RefundStatusText reads refund_status_0, the first refund's status. As before, the reply's own trade_state_desc wins over the built-in table. When there is no description and the state or status is not in the table, the raw value is shown without parentheses, still passed through FromGbk. The close step used to have no no-result branch. Whether VerdictOf can return kNoResult for it depends on whether the close operation declares a result field, which is probably not the case, but its StepWords still have to supply some text for it.

Beyond this file, StepOutcome needs Field. VerdictOf needs to exist and to agree with the old checks: transfer or code failure first, then a failed signature, then an empty result field. The texts need the refund status strings and kRefunded. The panel needs rows and words for refund, and the CLI needs the refund and refundquery commands with exit codes based on the verdict. Any caller of the removed verdict functions and of StepName has to be moved over. FolderOf returns the parent of the absolute, normalised bitmap path for the open-folder button.

Tests should pin down that each StepVerdict maps to the right StepWords entry and that WithSignature is still appended. FailureOf should still prefer return_code FAIL over result_code FAIL, and should fall back to the bare result code when err_code and its description are empty. A trade state should show its description when one is present, the table meaning otherwise, and the raw value when the state is unknown. Each of the four refund statuses should get its meaning, and an unknown one should show unchanged. FolderOf of a relative file should give an absolute directory.